Status queries become unreliable when something stalls. If the kernel freezes, each pending status request ties up the helper until it times out. Requests made close together do not each time out on their own schedule. A single client that sends many status requests and never reads the replies can also stall status calls for every other client. What is wanted: each status call to a frozen kernel should give up about two seconds after it was made and return a running record with no traffic counters. A client that stops reading must not slow other clients' status calls.

Today `Helper::getProxyStatus` puts a job on the utility queue, and that job blocks in `trafficCall`. `trafficCall` goes through `sendActionAwait` and waits for the kernel's answer or the traffic timeout. So every status call to a stopped kernel holds a worker thread for the whole wait. Two calls 700 ms apart are then at the mercy of how many workers are free. If they run one after the other, the second one's wait, measured from when it was asked, stretches well past its own timeout. On the reply side, `IpcConnection::sendMessage` writes each reply before the request is released. When one client stops reading, its socket fills, and the writer blocks there, probably holding up the status path for other clients too.

My plan is to stop waiting on threads. A status call registers a pending request that carries a continuation. Whoever takes it out of the pending map finishes it: the reader when the answer arrives, the writer if the write fails, or a single sweep scheduled at the earliest deadline. Each request then times out relative to its own send. On the connection side, a reply that cannot go out at once is queued and written later by one worker. The request stays counted against its client until its reply is written, so a flooding client soon stops being read. I prefer this to simply enlarging the thread pool, which only moves the limit.

The edge cases need care. No control fd should answer immediately with nothing. A failed write after the request was already removed by someone else must not run the continuation twice. A reply that arrives after its timeout must be dropped. A helper destroyed meanwhile should still complete with nothing. The `→` log line must be flushed before the reply can reach the client. Failure logging from `sendActionAwait` should be shared with the new path.

The existing test becomes a wider one. With the kernel held by SIGSTOP, I issue two status calls 700 ms apart. Each must resolve within 4 s with a running record and no uplink counter, and each must take between 1.9 and 2.6 s from its own request. The log must show both `→ getTotalTraffic` lines before the two `← getTotalTraffic 超时` lines. After that, the original check still holds: a pending call fails within a second of the daemon dying. A new test floods the socket with 3000 `getProxyStatusWithCompletion:` requests from a client that never reads, waits 500 ms, and then requires five ordinary status calls to each return a running record in under a second.